The perceptions export silently drops some ledger entries that carry a perception, and the operator never learns about them. Entries with no date, with a date the database cannot compare (on SQLite, text that is not AAAA-MM-DD), or with a voucher type that is not an invoice or note are never filed in any period, and a check run says nothing about them. A few other cases also go wrong: a Desde later than Hasta is accepted, a Hasta of 31/12/9999 has no following day to stop at, and an empty period gives no clear result in a check run or a strict run. Each of these should be reported to the operator.

Today `ExportaPercepciones` checks that the two dates parse and builds the statement from `SentenciaPercepciones`. That statement takes `LiteralFecha(fDesde)` and the day after `fHasta`, plus the account filter. It then runs the job. Whatever the statement does not select never reaches the file and never reaches the findings. An entry in `MV_ASIENTOS` with `LIVA_Ret_IBtos <> 0` but a null `FECHA` fails every `FECHA >=` comparison, so no period ever takes it. The same happens on SQLite when the date is stored as text in some other shape. An entry whose `TC` is not one of the voucher types the export handles is also left out. The clerk sees a clean check while amounts are missing from the declaration.

I will give the job a `revisaOmitidos` step, run by a new `RevisaOmitidosPercepciones`. It makes two read-only, forward-only queries. The first looks for entries with a perception and no usable date: on SQLite that is `FECHA IS NULL` or not matching a `GLOB` of four digits, dash, two digits, dash, two digits; elsewhere it is `FECHA IS NULL`. This query deliberately ignores the period and the account, because such an entry belongs to no period. In C++ each row is then told apart. A null or empty value is reported as having no date. A value that `FechaComparable` rejects, meaning neither a date value nor text that `Fecha::DesdeIso` accepts, is reported with its text quoted. The second query covers the period and the account. It reports rows whose `TC` is null or not in `fc`, `nc`, `nd`, `rc`. The receipts stay in that list because their column holds retentions, not perceptions. I use the database for the filtering and do not walk every row in C++, so the cost stays close to the export's own query. The CITI export gets the same pattern, and I keep the voucher name built the same way there: type, letter, number and "del" date, with "(sin fecha)" when there is none, cut to 100.

To make the period reusable, I keep the two date literals in `litDesde` and `litHasta`, which the lambda captures. I also move `cuenta` up so it exists before the step is defined. The account is escaped by doubling quotes, as the export's own filter needs.

There are three edge cases around the period. If both dates are given and `fHasta < fDesde`, I close the progress window, show a notice that the period would have no days, and return `DatosInvalidos`. If Hasta is 31/12/9999, `DiaSiguiente` has nothing after it, so I leave the upper bound empty. Nothing can be later anyway. The check only applies when Hasta is not empty.

`SinFilas` also needs more care. In `Revisar` mode, an empty export that still has findings, most likely from the new step, ends as `Revisado`, so those findings are not hidden under "no vouchers". In `Estricto` mode the existing file is kept, the run ends `Descartado`, and a finding says the period has no vouchers with perception. Otherwise the old file is deleted as before. `res.borrado` now records whether a file existed and is gone afterwards, so the caller can say so.

`VerificaPercepciones` leaves this file. The shared header now replaces `Conciliacion` with `Repetidos`, and `cadaLinea` now receives the line number. The verification probably moves to a common place, and its callers still need checking. Tests should pin down the following. An undated entry is reported whatever the period. On SQLite, a text date like "31/01/2024" is reported with its text quoted. An unknown TC inside the period is reported and one outside it is not. A reversed period is refused. A Hasta of 31/12/9999 still includes that day. An empty period keeps the file in strict mode, and `borrado` is set only when a file really went away.